Copying the band's blocks from the assembled entries still checks every slot for a "no entry" marker (-1) and writes 0.0 in that case. The per-slot branch sits in the copy loop of every solve from entries. The copy should become a plain gather with no per-slot test. Slots that lie past the band must still read as exactly zero. Finding the block entries should also stop borrowing shared scratch storage for its row list.

Today `find_block_entries` asks `band.block_entries` for each slot's row and column. It stores the column, or -1 for a slot past the band, in `block_entries`, and then rewrites real pair columns to their position among the plan's entries. For the row list it borrows `walk_marks`, resizing it to `slots`. `solve_from_entries` then fills `band_blocks` with `entries[s] < 0 ? 0.0 : values[entries[s]]`. That branch runs on every slot of every solve, only to supply a constant zero.

My fix is to give the zero a real address. In `assemble`, `entry_values` grows to one element past `n + p.pattern.size()`, and nothing writes that element, so it stays 0. In `find_block_entries`, a slot whose column is negative gets pointed at that index (`past_pairs`) before the existing skip. The copy loop can then index unconditionally. I compute `past_pairs` from `variables.count()`, which is probably the same `n` used in `assemble`; that is worth confirming. I would rather add this sentinel than keep the branch or special-case the tail slots. That way the gather stays uniform and the band code needs no change. The header comment on `block_entries` must say the slot holds the 0 past the entries instead of -1.

The row list becomes a local vector instead of `walk_marks`, so this step no longer resizes or overwrites that scratch. One edge case needs a look. `resize` only zeroes newly added elements, so I need to check that the trailing slot is really 0 when `entry_values` is reused after a larger plan. A test should solve a band whose blocks extend past it, repeat that across plans of different sizes, and compare the forces with the old results.